When no certificate authorities are configured, HTTPS transfers are refused before any connection is even made. Any ordinary HTTPS client would fall back to the system's trusted authorities instead. As a result, a build or deployment that relies on publicly issued server certificates cannot reach its server unless someone supplies a bundle by hand. With nothing configured, transfers should trust whatever the system bundle trusts. A server the system does not know must still be rejected without ever seeing a request. A test should show that the system bundle really is what gets consulted.

Today the refusal table in `untrusted_or_misnamed_servers_see_no_request` treats "no CA configured" like plain http. For both cases it expects `server.connections()` to be zero, so the transfer code gives up before it dials when it has no authority of its own. That is the behaviour I want to drop. With no authority configured, the transfer should go ahead on libcurl's defaults. The handshake against the test server should then fail, because the system's authorities do not know the test CA. Only the plain-http case keeps the zero-connections expectation. The case stays in the table and still has to produce no request, and I'll add a comment there saying why it still fails.

The harder part is proving the system bundle is actually used, not just that a connection is attempted. I could hand the test CA over through the project's configuration, but then our own code names it and the test proves nothing. I could set an environment variable such as `SSL_CERT_FILE`, but whether it is honoured depends on the TLS backend, and it is still something of ours pointing at the file. What I'll do instead is ask a fresh easy handle for `CURLINFO_CAINFO` to learn the path libcurl reads by default. Then I bind-mount a temp file holding `test_ca_pem()` over that path, inside a private mount namespace. The transfer finds the test authority exactly where it looks by default, and nothing we configure mentions it.

Several edge cases need handling. libcurl may report no default CA file, or the file may be unreadable. That happens, for example, when it relies on a CA directory or a native store, and in that case the test skips. `unshare(CLONE_NEWNS)` and `mount` need privileges the test runner may lack. Their failure, with `strerror(errno)`, becomes a skip rather than a failure. Before the bind I remount `/` recursively private, so the bind cannot propagate back to the host's view. All of this runs on a dedicated thread that is joined afterwards, so the namespace stays confined to that thread and the rest of the process keeps seeing the real bundle. The skip message and the results are passed back through captured variables, because `GTEST_SKIP` has to run on the test's own thread.

The new test starts from `core_config_defaults()` so that no authority is configured. It runs a `curl_download` get of "find" against an echo server. It should pin three things: the result is 0, the reply is exactly "GET /find ", and `server.request_count()` is 1. Together with the adjusted refusal case, this covers both directions: unknown servers are still turned away, and servers the system trusts are reached.